Several benchmark programs each carry their own private copy of the same helpers. These include a percentile over measured delays, CPU-tick and wake-up counters, an idle runner, and event-loop stepping. The copies have already drifted apart in small ways. The benchmarks should share one definition of each helper so that their figures are computed the same way.

In this benchmark file, `percentile` is a local function in the anonymous namespace. It takes an already sorted vector and indexes at p times the size, clamped to the last element, and it returns 0 for an empty vector. `overheads` already sorts its result before returning it. The monitor benchmark has its own `percentile`, which takes the vector by value and sorts it internally. So the same name behaves differently across benchmarks, and a caller that forgets to sort gets a wrong answer without any warning.

I'm moving the sorted-input version into the shared timing header as an inline function, next to `milliseconds`, and this file only needs to include that header. I'm keeping the sorted-input contract rather than the copying one, so repeated queries at 0.5, 0.99 and 1.0 don't each re-sort. That means the monitor benchmark now has to sort `delays` itself before it calls the function. A check should confirm that p = 1.0 still returns the maximum, because the index is clamped, and that an empty vector returns 0.